When saving a user fails because the catalogue connection or recordset could not be opened, the error box always guesses that the catalogue may be open in another program, and it gives no reason. The data layer often knows the actual cause, for example a damaged file or a leftover journal. The message should carry that reason when it is known, and fall back to the guess only when nothing better is available. This lets users act on the real cause.

In frmUser::SaveData the write step starts by checking `connected` and `opened`. If either is false it throws adErrProvider with an empty description, so `err.Description` is empty and the box shows only the generic text, whose "(možná je právě otevřen v jiném programu)" is a guess. The open failure's reason sits in DBFailure() but is dropped. The rental code has the same pattern in a local requireOpen(). I'll move that check into the shared DB module as RequireRecordset(), declared in its header. It checks DBConnection and DBRecordset state and rethrows the stored failure's number and description, or adErrProvider with an empty description when none is set. Both the rental code and frmUser then use it. The adEditAdd check for new records stays separate and keeps its empty description, because that failure has no known cause. CodeListEditor throws its own message, so there I'll append DBFailure().Description to "Tabulku nelze otevřít." when it is non-empty.

I'll split the message in SaveData. When a description exists, it shows the short sentence, the "údaje zůstávají" line, and then the reason. When there is none, it keeps the other-program guess. Tests should pin down two things: a failure with a known cause, such as a protected file with a journal or a damaged page, carries that text and not the guess, and a failure with an empty description still shows the guess.